When a condition's numbers or counts, or a tolerance bound, contain a line break (say, pasted text with CRLF, LF or CR), the batch filter file breaks the value across several lines. A fragment like "[容错]" or "号码=5" then reads back as a new section, key or condition, and "启用=Yes" can switch tolerance on. Every value should stay on its key's line, with each line break read back as a blank. The file should gain no lines, conditions or sections. This matters because files exported from the auto analysis are read back as batch filter conditions.

Today the writer puts each value after its key as it is, apart from quoting. A line break inside a value therefore goes into the file raw. On reading, each part after the break is a line of its own. "[F2]" opens a condition, "[容错]" opens the tolerance section, and "号码=" or "启用=" lines are taken as real keys. The cause is that nothing makes a value single-line before it is written. I add a helper next to profileValueText, profileSingleLine, that turns each CRLF, lone CR or lone LF into one blank. The writer applies it to every value: numbers, counts and both tolerance bounds. Doing this once at the INI layer beats cleaning input in each dialog, because the auto analysis export also writes these files and gets the fix for free.

The edge cases need care. CRLF must become one blank, not two, while CR CR becomes two blanks, so "1\n2\r3\r\r4" reads back as "1 2 3  4". Breaks at the ends become blanks that the read trims, so "\r\n1 2\n" gives "1 2". The text a condition keeps when it is added through batchConditionText should equal what the file gives back, trimmed. That function probably needs the same treatment, so I still need to check it.

The test writes one condition plus tolerance bounds that all hold the typed text, and a second condition "7" with counts "0", with tolerance off. It checks that the raw bytes hold exactly 2 * 3 + 4 LF and CR characters, whatever the values contain. It also checks that the conditions read back as the expected joined text, that toleranceOn stays false, and that batchConditionText agrees. The rows cover CRLF, mixed breaks, an embedded section, an embedded condition and breaks at the ends. In the auto analysis, a matching test exports counts holding a pasted section and checks that the file has three lines.